Choosing File › Restore from Backup... in the main window before any grade book has been opened gives a confusing restore window: there is no file whose backups could be listed. The window should say plainly that no grade book has been opened yet, list nothing, name no file or folder, and point the user to the other ways of finding backups.

When there is no open file, RestoreForm::showFor gets an empty dataFile. It goes on anyway and asks for the second backup folder, calls backups::FolderFor on the empty path and takes a file name from it. Whatever that lists or says then, it is meaningless, because no file exists whose copies it could be describing. I want the empty case caught at the top of showFor. There it should call list with no entries and a caption of its own. That caption says no grade book has been opened here yet and points to Other File and Open a Copy from a Folder, and it returns before any folder is worked out. I could guard this in the menu handler instead, but the start panel probably reaches the same form too. Putting the check inside showFor covers every caller in one place.

The test opens the MDI window with no grade book opened yet and chooses the menu item. In the modal window it reads Caption and the row count of Table, then closes the window. It checks that the table has zero rows and that the caption starts with the no-grade-book wording. It also checks that every scripted answer was used, so the restore window really appeared.